Today the application forgets everything about its window on each launch: it always opens at the default size and position and on the default view, whatever the user had arranged last time. It also cannot be reached from the desktop, so an external request to bring it forward or to quit has no effect. The reported version is also hard-coded rather than taken from the build. Sessions should pick up where they left off and respond to the desktop.

Right now guiMain sets the application version to a fixed "0.1.0", builds MainActivity, shows its window, calls applicationDidFinishLaunching so any first-connection alert has a window to attach to, and then simply returns app.exec(). Nothing is read before showing and nothing is written after the loop ends. The settings side is getting windowValue/setWindowValue under a "window/" prefix in the same store, so I want a small WindowState helper that restores geometry before show() to avoid a visible jump. It also restores the last view only after applicationDidFinishLaunching, so the startup logic doesn't override it, and it saves once exec() returns. I read app.exec() into a local so I can save before returning the status. The version should come from a KELVANE_VERSION build define, which the build setup probably still needs to supply.

For desktop integration I add a DesktopServices object whose raise request clears only the minimised bit of the window state, so a maximised window stays maximised, then shows, raises and activates. For quit I could call QApplication::quit, but routing through QWidget::close, queued, means a desktop quit ends the run the same way closing the window does, including whatever close handling MainWindow has. Tests should pin geometry/view round-tripping, that raise preserves maximisation, and that the quit request ends the run the same way closing the window does.